The include guard in the process header still reads VELMORA_CLI_PROCESS_H_. That is out of step with where the header sits under cli/workers, next to pool.h. The guard should follow the header's path so that guards stay unique and predictable across the CLI tree.

The header declares the per-system half of the worker machinery: starting workers, moving bytes, waiting for input, and serveAsWorker. Its own comment places the shared policy in cli/workers/pool.h, so this file probably lives in that same directory. Its guard, VELMORA_CLI_PROCESS_H_, still follows a flat cli/ layout. Nothing breaks today. But if a top-level cli process header ever appears, the two would silently share a guard, and whichever is included second would vanish. The convention of deriving guards from the path also stops holding.

The fix is to rename the guard to VELMORA_CLI_WORKERS_PROCESS_H_ in the #ifndef, the #define, and the trailing #endif comment. The declarations do not change. I still need to check whether pool.h and any sibling headers in the workers directory follow the same pattern. I also need to check whether anything tests or references the old macro name directly. A clean build with this header included alongside pool.h is enough to confirm the change.